Decoding a run-length TGA always sets aside a 64 KiB read buffer, even when the file holds only a handful of bytes. Small images, such as icons or tiny textures that are often loaded in bulk, pay for an allocation far larger than their whole contents. The buffer should be no bigger than the file's remaining data needs. It must still always fit one complete packet, so truncated or tiny files fail cleanly. Large files should keep the current buffer size and read pattern. Decoded output must not change.

Right now `PacketBytes` always builds its buffer at 64 * 1024 bytes, whatever the size of the input. `Decode` already has a `bytesLeft` figure when it picks between `ReadRawPixels` and `ReadRunLengthPixels`, but the run-length path never receives it. So the reader cannot size itself to the file. The fix is to pass that count into `ReadRunLengthPixels`, and from there into the `PacketBytes` constructor. The header declaration of `ReadRunLengthPixels` needs the new parameter as well. I cast to `std::uint64_t` at the call site. I still need to check how `bytesLeft` is computed and that it cannot be negative. A negative value would wrap to a huge number, though the clamp would then just give the full 64 KiB.

The buffer size is the file byte count clamped between a floor and 64 KiB. The floor matters because `Need` promises that up to one packet's worth of bytes fit in the buffer. A buffer smaller than a packet would break that promise on a short or truncated file. A packet is at most one header byte plus `RLE_MAX_PACKET_PIXELS` pixels of up to 4 bytes, so I name that bound `MAX_PACKET_BYTES`. Clamping against it keeps `Need` correct without touching its logic. I don't want to read the whole file into memory instead, because that would make large images cost their full size. I also don't want to grow the buffer on demand, because that adds reallocation to the hot path. A fixed size picked once keeps the refill loop as it is.

Tests should check several things. A small RLE image should decode byte-for-byte the same as before. A file whose data ends partway through its first packet should still make decoding return false. The same should hold for a file shorter than `MAX_PACKET_BYTES`. A large RLE image, well past 64 KiB of packet data, should decode the same as before.